When the Win32 window runs at a larger font or DPI, some button and check box captions touch or spill past their frames. This happens even though the window already scales its design from the system line height and the width of the widest caption. The narrow hex fields that hold text like "0x0000" clip their text once a font is applied, because the edit control's wide default margins come back. The insides of group boxes also don't paint the dialog's face colour. The window should keep every caption and field readable at any font size. Much of the source is also mis-wrapped, and it should be reformatted to the project's formatting style.

Today BuildControls computes scale_ as the largest of 1.0, dpiScale_, the font's tmHeight over kDesignLineHeight, and the measured width of kWidestCaption over its design width. That one caption is a proxy for the whole form. It assumes every other control grows in step with it. That assumption fails for buttons and check boxes. Their captions sit inside a frame that needs fixed room, and a check box also spends SM_CXMENUCHECK on its glyph. So a caption can fit at design size but overflow once a font's proportions differ from the Tahoma metrics the design was drawn in.

I'd rather raise scale_ than shrink or re-lay-out individual controls. The rest of the layout already multiplies design coordinates by scale_, so raising the one factor keeps the form proportional. While the screen DC is still selected, I walk ControlDesigns(). For each Button and CheckBox I select FontFor(d.FontHeight, false, false) and measure the widened caption. Then I require (text.cx + frame) / d.Place.Width not to exceed scale_. The frame is a new kButtonTextMargin for buttons, plus the menu-check width for check boxes. Designs with a zero width are skipped, which also avoids a division by zero. Moving the SelectObject(old)/ReleaseDC pair after the loop restores the original font once.

One subtlety: the fonts I measure with come from FontFor, and the fonts are keyed by pixel height. I need to check whether FontFor's pixel size depends on scale_ as it stands mid-computation. If it does, measuring at that font and dividing by the unscaled design width is only approximate, though still conservative enough for a first pass. Also, ApplyFont later applies emphasised fonts to owner-drawn controls. Those are bold and italic, so they are wider than the plain font I measure, and the button check may not cover them.

For the edit fields, the design's "0x0000" boxes only have room with thin margins. WM_SETFONT resets edit margins to the font-dependent defaults. So the margin has to be reset on every font application, not once at creation, and the natural spot is ApplyFont right after WM_SETFONT. I send EM_SETMARGINS with kEditMargin on both sides for any control whose design kind is Edit. That keeps SetFontSize calls from later undoing it.

Group boxes are subclassed through GroupProc so their children's notifications and colour messages reach the window. Their background erase currently falls through to DefSubclassProc. I add a WM_ERASEBKGND case that fills the client rect with the COLOR_BTNFACE brush and returns TRUE, so the inside matches the dialog. Because the brush comes from GetSysColorBrush, there is nothing to free.

The rest is mechanical reformatting to a tighter column limit: wrapped calls, one-statement-per-line switch cases, and a sorted include list with climits placed before cmath. It's probably done together with the helper, test and driver sources. There's no behaviour change in any of it.

A test should check that after BuildControls, every button and check box has at least its measured caption width plus frame. The existing layout check, which compares text needs against control rectangles, is the natural place, possibly run with an enlarged system font. It should also confirm that an edit's EM_GETMARGINS reports kEditMargin after SetFontSize, and that a group box's interior pixels are the button-face colour.